The app's message dialogs can only offer OK, or Yes and No. Some situations, such as a library rename that did not finish, need to ask the user whether to try again or give up. A Yes/No question reads badly there. The message boxes should also support a "Retry" / "Close" pair. The caller should learn only whether the user chose Retry, and every other way of leaving the box should count as closing. This lets an unfinished rename be finished from its own message.

Right now QtDialogs::Message picks its buttons inline. MsgButtons::Ok gives a lone Ok, and anything else gives Yes|No. For the answer, Ok maps to MsgAnswer::Ok, and otherwise an exec result of QMessageBox::Yes becomes MsgAnswer::Yes and anything else becomes No. Once the shared header gains MsgButtons::RetryClose and MsgAnswer::Retry, the inline ternary would quietly show Yes/No for RetryClose. So I'm moving the button mapping into a small StandardButtons(MsgButtons) helper with a switch, next to BoxIcon. RetryClose returns Retry|Close, and both Yes/No variants fall through to Yes|No. Because the switch has no default, the compiler can warn when a future enumerator is left out.

The answer mapping becomes a switch as well. For RetryClose, only an exec result of QMessageBox::Retry yields MsgAnswer::Retry. Close, Escape or the window's close button all come back as MsgAnswer::No, which matches the header comment that any answer but Retry closes. I'm reusing No rather than adding a Close answer so callers only need to check for Retry. The default-No handling for YesNoDefaultNo stays as it is. Any fake dialogs used in tests probably need to understand the new button set, and the rename flow that shows this message still needs wiring. A test should check that RetryClose offers Retry and Close, that Retry maps to MsgAnswer::Retry, and that dismissing the box maps to No.